The market simulator can only listen on 127.0.0.1. The network benchmark runs it inside a private network namespace, where it has to be reachable at a different IPv4 address. Users need a way to choose the listen address. Loopback stays the default, so existing uses keep working.

Right now SimServer::listen hard-codes htonl(INADDR_LOOPBACK) into sin_addr, and the program's messages print "127.0.0.1" as a literal. My plan is to give listen a host string that defaults to "127.0.0.1" in the header. Existing callers compile unchanged and still bind loopback. Inside listen I parse the string with inet_pton for AF_INET. I prefer this to getaddrinfo or name resolution because the benchmark needs a literal IPv4 address. The socket is AF_INET only anyway.

If inet_pton does not return 1, listen returns "bad address " plus the text, which fits its empty-on-success contract. The early return happens after socket() has already set listenFd_, so whether that descriptor is closed on this path still needs a look. The main program gets a new option whose value goes to listen, and both the "listening on" and "cannot listen on" messages print the chosen address. The usage line for --port still says "loopback port", which is probably worth rewording. Tests should cover three things: the default binds 127.0.0.1, an explicit address is honoured, and malformed text returns the error.